The destination connection code depends on the run context, so a low-level connection cannot be built or tested without a whole run. The low-level layer should work on its own, while a run with no server factory still fails as "not installed".

Right now this test covers two things. It checks the factory-and-session form of ConnectDestination, where any object the server cannot create gives "x_Error: Vuvoda is not correctly installed on this PC." It also builds a SilentRunUi and a RunContext with no factory, calls the RunContext overload, and expects kNotInstalledMessage. That overload is a thin wrapper: it adds the error under kConnectionStage and returns false when ctx.factory is null, and otherwise passes to the factory form. I am moving it out of the connection code and into the context layer, so this file's low-level tests should not call it anymore.

I am not dropping the null-factory check. It moves to the ConfigureOnACompany tests, which will include context/run_destination.h and use a RecordingRunUi. There it must still return false and report exactly kNotInstalledMessage. The factory-level assertions stay here as they are. After that, this file probably does not need the run-context headers, and that is worth a look.